Folders cannot be dragged from the file manager onto the Source List; they have to be added one at a time with Insert. Start-up is also uneven. The target drive, free space and delete button are only set up when the target is on the current folder's drive. After a drive change fails, the drive list does not reliably show the open folder's drive again. Clicking the already selected Source List entry does nothing.

Today the target pane opens through its own openTargetAtStart. Form_Load then takes TargetDrive by hand only when the target sits on the drive of the current folder, because a drive list reports no change for the drive it starts on. That special case is brittle. I want one start routine, openAtStart, for both panes. It opens the folder, or the nearest existing folder above it, or the system drive when the drive is gone, and it reports which of these happened through a StartPlace value. Opening a folder then makes its drive the pane's drive. A takeTargetDrive helper keeps TargetDrive, free space and the delete button in step with the target folder's drive.

When a drive change fails, both handlers currently call setDrive with the folder's driveName, which can fail again. A shared keepPaneFolder should show the open folder's drive, and take the target drive as well in the target pane, and fall back to the system drive only when no folder is open.

For dropping, I add sourceListDropEvent and addDroppedFolders. They take the URLs in order and run each folder through the same checks Insert uses. Files are skipped, and an empty folder gets the usual message. Tracking whether the left button went down on a selected entry, in m_pressOnSelected, lets that click count as a click, probably because no selection change fires for it. The header needs QList, QUrl and a QDropEvent declaration. A test should drop a mix of folders, a file and an empty folder and check the resulting order, the size and the single message. It should then click the current row and check that RemoveSourceFolder is enabled.